Window1::AddFIlist is still a placeholder: it ignores the folder item and kind and always returns -1, so nothing found ever reaches the item table the copy and paste runs read. It should record each item once per absolute path and return its index, even when several discovery workers call it concurrently.

Today AddFIlist discards both arguments and returns -1, and a FIXME says the table is meant to be filled by discovery workers. The transfer code walks pFI entries (item, kind, used flag) through CheckedEntry, so an empty table means nothing is ever copied. A null item has nothing to record, so it keeps returning -1, which the item list probably passes over. Otherwise I compare the item's AbsolutePath against every recorded entry, skipping null ones, and return the index of a match. If none matches, I append an FIEntry with used false and return the new last index.

Several workers can interleave, switching only at framework::Yield. I yield inside the search so a long table doesn't starve the others, but I reread pFI.size() at every step. An entry another worker appends during a yield is then still compared before the loop ends. The append does not yield, so no duplicate paths can appear. Caching the size would reopen that gap. A test should check that a repeated path returns the same index, that interleaved workers never produce two entries for one path, and that null gives -1. The Baton header supplies Yield.